When a task that was dragged to another row is deleted, the chart keeps that dragged row around. The node pool gives the freed memory to the next task created, so a new, unrelated task can appear on the row the deleted one was dragged to. A new task should be placed exactly where a chart that never saw the drag would place it. Deleting a summary should likewise clear the dragged rows of every task below it. Separately, re-reading the whole project on every SetProject just to check for changes should not stall on cache misses.

Today the data-change link's BeforeTaskDelete only cancels an in-progress drag when DragTask lies in the subtree being deleted. The rows that tasks were dragged to live in draggedRows_, keyed by the task pointer, and nothing removes an entry when its task goes away. Because the node pool reuses freed memory for the next node, a later task can land at the same address. It then inherits the stale entry and ends up on the dragged row instead of its computed one.

I'll move the work into a TDCProject::BeforeTaskDelete and have the link simply forward to it. That method can touch draggedRows_ directly, and the link stays a thin binding. It first cancels the drag as before, then walks the doomed subtree and erases each node from draggedRows_. I'll use an explicit stack of nodes with ChildCount and GetChild rather than recursion, so a deep outline doesn't grow the call stack. The loop also stops as soon as draggedRows_ is empty, so deleting a large summary costs nothing when nothing was ever dragged. Erasing at delete time is better than validating entries at layout time, because after reuse a stale pointer cannot be told apart from a live one. The header comment on the link class should now say the task also forgets its dragged row, and the new method needs its own declaration and comment.

While here, Fingerprint runs on every SetProject of the shown project and touches every task and link, which by then are probably out of cache. I'll iterate over TaskIterator.Nodes() directly and prefetch 16 entries ahead. For tasks that means two prefetches, at StartDate and CostDays, since a task's fingerprinted values span two lines. For links it is one prefetch at the object's start. The bounds check, i plus the distance being less than the count, keeps the prefetch inside the vector. The fingerprint's values are unchanged.

The test should drag B down to a new row and delete it, then add C with the same dependency and call SetProject again. It should expect a full rebuild, and C's row should equal the row that a fresh, never-dragged layout assigns. The failure message notes whether C reused B's memory, since the stale entry only causes trouble when it did.